When a file is removed or renamed while its upload task is running, the service can end up listing a file that no longer exists. The deletion was passed over because the upload held the busy mark, and the upload then reported the name anyway. The stale entry stays until something else touches that name. After such an upload, a file that is gone should still end up marked deleted on the service.

After the task's busy mark is released, the upload worker calls QueueAgainIfChanged with the path and the md5 it sent. That function returns at once if nothing was sent, if stop is requested, or if the path is no longer a regular file. Otherwise it compares the file's md5 with what was sent and, after a pause of repeat_time, queues the upload again if it differs. So it covers a save made during the task but ignores a removal. The removal event arrived while the mark was held. The deletion worker probably found no index row yet for the name and let it be. Then UploadIdentifiedFile reported the name, so the row exists with nothing on disk behind it.

The missing-file case already has its own early exit, so I turn that exit into a call to QueueDeleteFile. The name has just been reported, so that deletion should now find the row. I rename the function to FollowUpChangesMadeMeanwhile, since it no longer only re-queues saves, and update its one caller in UploadFileWorker. The empty-md5 and stop checks still come first, so a conflict or a task that sent nothing queues no deletion. I leave out the pause for deletions, because that pause is only there for files written all the time. The test removes the file during the quota check. It then asserts that the row reads "A", that a deletion for exactly that path is queued, and that running DeleteFileWorker on it turns the row to "D".